The test's expected-output list spells out every per-stage road and transit file by hand. Other tests need the same list, and copying it invites drift. I want one shared way to describe what a run writes for a given set of road and transit stages, and this test should use it.

Right now expected_outputs(modept) builds its set inline. It starts with the log, BusEdit2.csv and the two Traffic Total files. For road stages 01 and 03 it adds the Vehicle Path/Impedance/Screen/Ramp files plus Traffic Assign..VT. It returns early when modept is 4. Otherwise it adds the transit equivalents for stages 02 and 04, then the capacity-over and operations files. That per-stage pattern applies to any run where every stage has screen-line and ramp records and no unreachable pair. So it belongs in the shared test helpers, next to csv_fields, taking a road list and a transit list and returning a std::set, which is why that header needs <set>.

Here I call it with road stages 01 and 03 and no transit stages, then insert BusEdit2.csv on its own because it is specific to this test. For the transit half I call it again with no road stages and merge the result. The second call brings back the log and totals, but set semantics make that harmless. The modept == 4 early return and the trailing extras stay as they are. The set this test expects should be unchanged, so the existing assertions against outputs() still pin the behaviour.